The test that kills the program's write of the three MNYP files at every step only checks one recovery path: the files in the default folder, cleaned up by the next write's own clean-up. It does not show that a plain restart of the program, with no write in between, also leaves one whole set and no hidden files. It also does not cover a folder the clerk picked in the window. That case matters because the clerk may never write there again. The test should prove recovery on restart for both the default folder and a chosen one.

Today `AKillAtAnyStepOfTheWriteLeavesOneWholeSet` runs one scenario. It writes an earlier set into `alap_`, records the steps of writing a new set over it with `KeszletLepesei`, and then kills the child at each step k. After each kill it calls `files::ElhagyottIdeiglenesekTorlese` on the company folder and on `alap_`. It then expects the three files to equal the new set from the done step (`KeszLepes`) onward and the earlier set before that, with no dot-file left in either folder. That proves only one thing: the clean-up a following run starts with settles a kill in the default folders.

The product now has a second path. `files::AdatszolgKonyvtarakRendezese` is what the program runs when it starts. Judging by the companion test in the file-set tests, it keeps a record of unfinished writes under the year's data directory, in `.pelonar/fajlirasok`. It uses that record to settle writes killed in a folder the user chose outside the output folders. A clerk who picks a folder once in the window may never write there again, so the clean-up at the start of the next write is no help in that folder. The start has to finish or roll back the write there. The MNYP test should pin that down through the real `Iras()` path, not only through the generic set writer.

I will turn the single scenario into a loop over three cases. The first is the default folder settled by the next run's clean-up, as today. The second is the default folder settled by the start. The third is a chosen folder, `Dokumentumok/nyugdijpenztar` under `dir_`, settled by the start. Each case reassigns `alap_` and rebuilds `Nevek()`, which probably derives the file names from `alap_`. The chosen path gets a trailing slash, on the guess that `alap_` is used as a string prefix. This needs a check against how `alap_` is set up in the fixture. The helpers `harmas`, `rejtettek` and `ujAdat`, and the whole earlier/new/earlier setup, move inside the loop, because they depend on `n` and on the current folder. The settling step branches on the `inditas` flag. When it is set, the test calls only `AdatszolgKonyvtarakRendezese`. When it is not, it calls the two `ElhagyottIdeiglenesekTorlese` calls as before. This keeps the start path from quietly leaning on a clean-up that wouldn't run in real life.

The start needs the year's data directory, since that is where its record lives. So the test creates `dir_ / "2015"` first, as the companion test does. The chosen folder must exist before `Iras()` writes into it. Using a chosen folder that is not a subfolder of the output folders is the point of the case. If it sat inside them, the start might settle it through its ordinary output-folder scan, and the record would go unexercised.

The expectations stay the same in every case, so the test states one promise for every place and every path. After each kill, the three files read back come from one run: the new ones from the done step on, the earlier ones before it. `rejtettek` finds no dot-file in `alap_` or the company folder. The test still asserts the new set differs from the earlier one in the item and header files, so a wrong outcome cannot pass by accident. The earlier set is rewritten after every kill, so each step starts from the same state.

Other pieces belong to this change in other files. The set writer needs the record of unfinished writes, the start needs to read and settle it, and the generic test covers a folder that is missing at start. Those are tested separately. The MNYP test only needs to show that the program's own write of these three files goes through that machinery wherever the clerk points it.